Swipes recorded from a 30 frames per second tracker are sometimes missed. In the middle of a swipe the tracker now and then repeats a frame, or places the hand one frame off. The recognizer takes that single reading as the hand resting or turning. It then cuts the stroke into halves that are each too short for a swipe, and nothing is reported. A hand that has not stopped or turned should give one swipe in its direction. A hand that really stops briefly between two short strokes should still give no swipe.

In `updateSwipe`, each stroke is judged one sample at a time. If the sample's speed falls below `kStrokeRestShare * cfg.swipeMinSpeed`, the stroke restarts right there. If the chord is longer than `kStrokeCornerMinLength` and the velocity points more than 60 degrees off the stroke's heading, the stroke restarts from the previous sample. One reading decides either way. A stalled tracker frame gives a near-zero speed, and a frame placed one step back gives a reversed velocity. Each of these resets the stroke in the middle of a swipe. The two halves are measured on their own, and both fall short of the minimum length.

My fix is to require the slow or turned condition to last before it counts. I'll add `kStrokeHitchUs` at 30 ms, since a hand does not stop or turn within one frame of a 30 frames per second tracker. The `Stroke` gets `hitchSince` (-1 when there is no hitch) and `hitchFrom`. While a hitch is shorter than that, the stroke goes on through it. Once it lasts, the stroke restarts where the hitch began: at the resting sample itself, or at the sample before the turn, as now. Any normal reading clears `hitchSince`, and `restart` resets it as well. Widening the rest threshold or the corner angle would only move the problem. Smoothing velocities would blur real corners.

There are a few details to get right. A turn should count only while the speed is at or below the stroke's peak. A faster reading is where the heading gets updated, not a corner. That means the peak and heading update has to move after the hitch check. After a turn lasts and the stroke restarts, the peak and heading are seeded from the current sample, as they are today. After a lasting rest, I just continue. The `n == 1` case still restarts at once.

The test should pin down three cases, using a 100 mm cosine stroke over 0.3 s, sampled at 60 frames per second. First, a stall where frames 39 and 40 repeat frame 38, which is one 30 frames per second frame. Second, a jump where frame 39 is shifted 30 mm back. Both must give exactly one swipe with direction x above 0.9. Third, two 50 mm strokes separated by a 0.1 s stop. That stop is longer than the hitch window, so it must still give no gesture at all.